When a page range selects none of a document's pages, the converter refuses the item with a clear message. The trace command instead traces nothing and reports success. Range refusals should fail the same way, with the same wording, wherever a page range is read.

In _startConvertPDFItem the converter builds the refusal text inline. The text quotes the range (the custom range, or "All Pages" when the range type is not custom) and gives the document's page count, using "page" or "pages" by count. The trace command, corvalaTrace, works out its page numbers with QVPageRange::pagesFromText. When that list comes back empty it loops over nothing and returns success. To give trace the same words, I move the message into QVPageRange as a static helper next to pagesOutside. The converter calls it, and so does a new empty-selection check in trace. Copying the string into trace would let the two drift apart.

The converter keeps passing the same range string and count, so its text stays identical. Trace only fails when the document has pages, so a zero-page file still traces nothing. Tests should pin the exact text for one page and for several. They should also check that trace exits with 1 and prints the file name with "failed:" for a range that selects no page.